The playback benchmark compares the plug-in's speed against the bare synthesizer library, but the comparison is not reliable on a busy machine. Each configuration plays the whole piece on its own, one after another, and the best of seven runs is kept. Load that comes and goes on the machine can land on one configuration and miss another, so the "vs bare" and "vs reverb" percentages shift from one invocation to the next. I want all configurations measured under the same conditions, with the comparisons robust to outliers, so the reported overheads can be trusted. The dense-texture measurements should also be taken in step.

Right now main loops kRuns times. In each run it builds a BareSynthRun for the bare library, then one for the library with its own effects. Each BareSynthRun goes to RunBareSynth and, for each of the three plug-in settings, a PluginRun goes to RunPlugin, which play the whole piece from start to finish. Figures keeps only the minimum processor time across runs. The percentages are then the best plug-in time divided by the best bare time, and those two minima may come from different runs, minutes apart. If the machine is busier while the plug-in plays than while the bare library plays, that shows up as plug-in overhead. Taking the best of each only partly hides this.

The fix is to interleave. Within a round, all five configurations are open at once and take turns, each playing a stretch of kTurnSeconds of the piece. The starting position rotates, so the player that went first in one stretch goes last in the next, and no configuration always runs right after another. Each round's processor times are then compared within that round: Figures::against takes the ratio per round and reports the median of those ratios. The absolute column reports the median of the round times rather than the minimum. I prefer the median of per-round ratios to a ratio of two medians, because a slow round then affects both sides of a ratio alike and drops out. A min/min scheme with interleaving would still pair numbers from different rounds.

This needs the runners to be resumable. They can no longer play everything in one call. PluginRun gets open(...) with the parameter values, plus playUntil(frame) and processorSeconds. BareSynthRun takes its own-effects choice in the constructor and also gets open and playUntil. Its meanVoices becomes something computed on request, probably because it is now gathered across several calls. The sample-data wait in the plug-in moves into a helper, which I still need to check. The plug-in runs go behind unique_ptr, probably because a PluginRun owns its folder and instance and shouldn't be moved. I still need to check that the heap-operation counting and the one-second warm-up survive being split across calls, and that the per-block event list is still built ahead of time so the host allocates nothing while counting.

There are edge cases in the turn loop. The end frame grows in steps of the turn length while it stays below frames + turn. The last stretch's end is therefore at or past the piece's length, so playUntil must clamp to notes.frames and not overrun the event list. A piece of zero frames simply plays nothing. Median averages the two middle values for an even count and returns 0 for an empty vector. kRounds is 7, so the middle one is taken. against stops at the shorter of the two series.

Interleaving has a cost. Every turn begins with caches warmed by a different player, so the first block of each turn may be slower. The worst-block and 99.9th-percentile figures may rise a little. I accept that as closer to a real host anyway. The dense textures also alternate the bare library and the plug-in, so their worst-case times face the same background load. The header comment and the printed legend have to describe rounds and medians instead of best of runs.

A test should pin down three things. TakeTurns should call every player with increasing end frames until each reaches at least the piece's length, with the starting player rotating by one each stretch. Median should handle both odd and even counts. against should return the median of the per-round ratios, not the ratio of the medians.